Network changes made from the configuration page leave no lasting record. This covers a single device's shown settings and the changed rows of an imported table. Once the status line is replaced, nobody can tell what was sent to which device, which values it carried, or whether the device answered at its new address afterwards. I want every attempted change recorded with the device, the values sent and its outcome: refused, sent but restart pending, or confirmed or not by the rescan. If the record cannot be written, the user should be told in the status message. The change itself still goes out regardless.

Today sendShownSettings builds the address, mask, gateway and DHCP flag and hands them to changeNetworkConfiguration::sendNewConfig. If that fails it shows a critical prompt. If it succeeds it rescans, reselects the device and puts one of two status texts on screen, depending on answersAt. The multi-row path works the same way. sendChangedRows calls sendChanges, which loops over diff.changes(), sends each change with DHCP off and collects refusals, then rescans and shows afterRescanText. None of this outlives the status line. That gap is what I am closing, using the journal type NetworkChangeJournal from the netconf directory and the JournalValues helper that the CLI set and import commands are also moving to.

The journal's shape suits the flow. begin(device, values) returns an id before anything is sent. The outcome is then recorded with failed, succeeded or completeAfterRescan. Beginning first means a refused send still leaves an entry carrying the refusal text. For the values I add a static networkValues that turns the quint32 numbers back into dotted strings through QHostAddress. It writes DHCP using the UnitText on/off constants so the field reads the same as elsewhere. The multi-row path always sends DHCP off, so networkValues gets false there, matching the existing comment about the confirmation.

The single-device outcome splits three ways. A refused send records failed with sender.lastError(). A Dravo test tool, identified by device::isDravoTester, moves only when it restarts, so a rescan proving nothing is expected. I record it as succeeded with a restart note rather than as an unconfirmed move, the same wording the CLI set command uses. Every other device gets completeAfterRescan with answersAt and the new IP. I put that branch into a small completeSent helper so sendShownSettings stays readable.

For the rows, sendChanges now takes the journal and an out list of ids, one per change and in the same order. A refused change is completed on the spot and its id is cleared. After the rescan, sendChangedRows walks the ids by index alongside diff.changes() and calls completeAfterRescan on every one, empty or not. Index alignment holds because sendChanges appends exactly one id per change. Blank ids need a look: I assume completeAfterRescan ignores an empty id, and I have to confirm that or guard the call. begin also needs a Device_t, and the diff carries only the MAC. I add deviceWithMac, which matches case-insensitively against context().devices and falls back to a bare Device_t holding just the MAC, so a vanished device is still recorded.

A journal that cannot write must not block or hide the change. Warnings are taken with takeWarnings. withJournalWarnings appends them after the normal status text, because the change went out either way. On the refused single send they are emitted as a separate status before the critical prompt. The header gains the forward declaration, QJsonObject, and the new private members.

Tests should pin down several cases. A refused single send records a failure with the sender's error. A Dravo tester records success without a rescan check. Other devices record per the rescan result. In a multi-row send with one refusal, the refused row is failed exactly once and the rest are completed against their own new IPs. A journal write failure leaves the send untouched and puts the warning at the end of the status text.